The index editor's apply step is one long function. It sorts the new folders, finds the blocks that change, decodes and re-cuts them, writes them back (renumbering when a split needs room), and updates tblDirs, drives, times and the generation. All of it sits in one body with a dozen locals and a shared err variable. It is hard to read, review or change one stage without tripping over the others. I want it split into clearly separated stages with the same behaviour, the same error returns, and the same added/removed counts afterwards.

Today IndexEditor::Impl::apply does everything inline. It reloads the block picture when the stored generation has moved. It builds and sorts adds and drops duplicates. It collects touched, addBlock, removals and removalsIn, opening a first empty block at kGap when there are none. It rebuilds each touched block into rebuilt and firsts, gathering removedRows and addedRows and setting needRoom. Then it renumbers if needed and writes the blocks back into kept. Last, it edits tblDirs, puts drives and times, runs kRowsCounted and kNextGeneration, and records generation, added and removed. Every stage reads the locals of the stages before it, so the boundaries are only comments.

I'll keep one driver that reloads blocks, then calls the stages in order and stops at the first error. Only after all of them succeed does it set generation, added and removed, as now. The state that flows between stages goes into one struct, Edit, declared inside Impl. Each stage is a member function taking that struct: sortAdds, findTouched, cutTouched, writeBlocks and editRows. I could pass each stage its own handful of vectors instead, but the parameter lists would be long and would hide the fact that it is one edit's worth of data. One struct, commented field by field, documents the hand-offs better. sortAdds cannot fail, so it returns nothing. The others return the error string as apply does.

The subtle part is addedRows. It holds pointers into adds, and those must still be valid when editRows inserts the rows. Since both live in the same Edit, which lives on apply's stack for the whole call, and nothing resizes adds after sortAdds, the pointers stay good. In cutTouched I'll take adds as a const reference for reading. But the put lambda takes a non-const Row&, so the call that builds the block has to go through edit.adds directly. The pointer pushed into addedRows should still address the same element.

Edge cases I want to keep exact. With no blocks yet, findTouched still pushes the kGap block and writes it empty before anything is cut. touched is still sorted and deduplicated at the end of that stage. needRoom still triggers renumber before any block is written back, now at the start of writeBlocks. An error partway through still leaves the in-memory state exactly as the old early returns did, because the stages mutate blocks at the same points as before. In editRows the kRowsCounted error short-circuits kNextGeneration as it does now. Scoping err to its if statement where a stage uses it only once keeps the stray shared variable out.

The header-side declarations belong in the Impl struct next to apply. Nothing outside Impl should need to change, since the public apply signature stays the same. I'll move the stage comments onto the new functions and add a short overview on apply naming the five phases in order.

Tests should show that behaviour did not move. They should cover the counts reported by rowsAdded and the removed count for a mix of adds and removed trees. They should cover duplicate adds being inserted once, and an add that already exists not being counted. A first edit on an empty index should create the initial block. A block that splits beyond the free numbers before its neighbour should force renumbering and still leave readable blocks with correct first rows. A second editor should see the generation advance. The existing editor tests should pass unchanged.